When the process runs out of file descriptors during a parallel scan, folders are sometimes reported as lost even though other workers are about to free descriptors or have just freed them. Whether a worker that hits EMFILE/ENFILE waits and retries or gives up depends on timing. A descriptor another worker is in the middle of opening, or one closed just after the failed attempt, can be missed. Running short of descriptors should only slow a scan down. It should never drop folders while the scan itself still holds, or is releasing, descriptors that will come free.

Today `openRetrying` calls the open, and only when it succeeds does it bump `m_openFds`. On EMFILE or ENFILE it takes the scan lock and tries `evictOneLocked`. If nothing can be evicted it sets `noDescriptor` and returns -1. The callers then decide between `Opened::Retry` and `Opened::Lost` from `m_openFds.load()`. `openFolder` and `openChain` compare against 1, because the worker holds its base. `reopenRoot` compares against 0. `adoptParentLocked` opens ".." first and counts the descriptor afterwards. Closing happens in `closeFd` and in the `ScanLock` destructor, which drains `t_closing` after unlocking, and both decrement `m_openFds`.

I see two windows where the retry decision goes wrong. First, another worker may already have a descriptor from the kernel but not yet have counted it. My worker then sees a count that says nobody else holds anything and declares the folder lost, even though that descriptor will be released later. Second, a descriptor may be closed after my open fails but before I give up. Eviction finds nothing, the count has already dropped, and I give up although a slot was just freed. Both turn a transient shortage into a missing folder.

For the first window, I count a descriptor from just before the open rather than after it, and undo the count if the open fails. Then any descriptor that exists, or is about to exist, is visible to a worker that failed. The errno has to be saved before the decrement and the later lock work, so the EMFILE/ENFILE test reads the open's own error. `adoptParentLocked` gets the same ordering: increment, then `openat`, then decrement on failure. For the second window, a bare count cannot tell me whether something came free in between. So I add a monotonically increasing `m_closes` counter. `openRetrying` samples it before each attempt, and when eviction fails it loops again if the counter moved. That way it only gives up when nothing was closed since it last tried. I considered simply sleeping and retrying on any shortage, but that can spin forever when the scan holds no descriptors at all. The closes counter keeps the decision tied to real events.

To make the counter trustworthy, every close must go through one place. I factor `closeNow` out of `closeFd`. It closes the descriptor, bumps `m_closes` and decrements `m_openFds`. The `ScanLock` destructor's deferred closes then use it instead of duplicating the close-and-decrement. I also wrap the caller-side check in `othersHoldDescriptors(own)` and comment that `m_openFds` now means "open, or about to be opened". That way the three call sites express the same intent with their own held count.

One edge case is that an in-flight open by another worker may itself fail. In that case my worker retries once more and either succeeds, sees no closes and gives up, or sees the other count vanish. Each path terminates. `m_closes` is unsigned, so wraparound is harmless; only equality is compared. I should still check whether any other path opens or closes descriptors outside `closeNow` and `openRetrying`, because such a path would make the count or the closes counter drift.

A test should lower RLIMIT_NOFILE so that several workers compete for very few descriptors on a deep, wide tree. It should then assert that the scan completes with every folder accounted for and that the final size matches a single-threaded scan. It should also pin down that a worker holding no descriptors, with none held elsewhere, still reports the folder lost rather than waiting indefinitely.